The test sources are formatted inconsistently. Trailing comments are sometimes separated from the code by two spaces and sometimes by one, and the closing comment on the anonymous namespace varies the same way. This file, the ToneRunTracker tests, should follow the project's agreed formatting style like the rest of the test suite. That keeps future edits free of whitespace noise and lets a formatting check pass.

The ToneRunTracker test file puts two spaces before trailing comments. This happens on the closing brace of the anonymous namespace, on the "not yet: 17 of the 18 needed" expectation, and on the "1 s bursts, 1.5 s apart" pattern line. Other test files use a single space, and the project's formatter output probably calls for one. I am only normalising that spacing to a single space. I am not touching the logic, the kLenient settings of {0.1, 3.0, 0.6, 0.3}, or any expectation, so the tests should behave exactly as they do now.

I am applying the formatter's output rather than hand-editing, so that this file matches the sibling test files reformatted alongside it. Those files get wrapped long EXPECT_EQ calls, realigned member comments, and a spaced empty class body. Nothing here needs wrapping, so whitespace before comments is the only thing that changes. No new test is needed. The existing tests simply have to keep passing, which confirms the reformat is purely cosmetic.